The plain-field work form that the console commands use lives on the CLI side, and the test fake re-declares every field and accessor by hand. I want one shared field-backed work form that the CLI commands and the tests both build on, so the two copies cannot drift.

Today the TXT import command builds a `FormularioConsola`, sets its `directorio` to the chosen folder with a trailing separator, and passes it to `PegarTXT`. The salary export does the same, and `FormularioVerificar` derives from it. Meanwhile `FakeFormulario` in the test helpers implements `FormularioTrabajo` from scratch. It repeats codemp, nucuit, t1, tliq, iomasino, directorio, leyenda and the rest, with a getter, a setter or both per field. Each time the work-form interface grows, both copies have to change.

I will put the field-backed form in the shell layer rather than having the tests include a CLI header. Work forms belong to shell, and tests of shell code should not depend on cli. The import command then only switches its type and include. The public member `directorio` must keep the same name so the assignment still works. The fake shrinks to an override of `set_LEYENDA_SUCESOS` that calls the base and also appends to `leyendas`. Whether `FormularioConsola` can be dropped, or now just forwards to the shared form, still needs a look. Tests should pin down three things: import and export still write to the chosen folder, `FormularioVerificar` still hides `dvdor` unless it is visible, and the fake records every progress text while the base keeps the last one.